The widgets library marks its internal designer pieces with the same public export macro as its real API. That covers control rendering helpers, dialogs, panels, the surface and its items. It blurs what outside users may rely on. Internal symbols should be marked as private exports so the public surface stays clear.

Right now objectForControl and renderControlPicture carry KYTWIDGETS_EXPORT. So does much of the designer machinery: DesignControl, DesignSurface, SurfaceItem and its handles, the panels, the dialogs, and helpers like execModal and appIcon. To anyone reading the headers they all look like supported public API. They are probably exported only so the library's own tests and the designer app can link against them. They are not meant for outside code.

I'll switch them to KYTWIDGETS_PRIVATE_EXPORT rather than drop the export. Dropping it would break linking for in-project users that still call these symbols. The private macro still needs checking: it must expand to the export attribute when building the library and the import attribute when consuming it, or the link breaks. Every declaration in a class hierarchy should move together, so SurfaceItem, OutlineShape, CornerHandle and DesignControl stay consistent. A build of the tests and the designer should confirm nothing stops resolving.